The view-geometry tests are heavier than they need to be. A box mismatch reports up to four separate failures that say nothing about the actual box. The fit-zoom checks repeat angles that add little. A whole drag-delta test pins only the arithmetic scale, while its own comment says the on-screen drag behaviour is proven elsewhere. I want a leaner file in step with the trimming of the neighbouring test files. A box mismatch should give one failure that shows the box actually produced. Redundant cases should go, and the remaining layout and zoom checks should stay intact.

Today `Box` builds a `ViewBox` in a five-line body. `ExpectBox` runs four `EXPECT_EQ`s, one each for x, y, width and height, and streams only the `what` label. When a computed box is wrong in two fields, the log shows two unrelated-looking failures and never the whole rectangle that came out. I would rather have one assertion that compares all four fields together and prints `what` followed by the actual box as "x,y WxH". With that, one bad layout reads as one failure with everything needed to see it. `Box` can shrink to a one-line brace initialiser. Callers keep the same signature, so no call site changes.

In `FitAndFillZooms`, the checks for 0° and 90° already cover the two cases that matter: the unrotated fit (0.24) and the swapped-axis fit (0.268). The -90° and 180° lines only repeat those two answers for equivalent turns, so I am dropping them. The `FillZoom` check and the zero-size guards for both `FitZoom` and `FillZoom` stay as they are.

`DragDeltaIsTheTravelOverTheZoom` calls `ScreenToPictureDelta` for three travel/zoom pairs at rotation 0 and checks dx = travel/zoom and dy = 0. Its comment already hands the turns and mirrors to the renderer's pixel test. What remains is a narrow scale check, and in keeping with the slimming across the other test files I am removing it. I still need to confirm that some other test exercises `ScreenToPictureDelta`'s scaling, probably that renderer pixel test, so the function does not go completely unchecked.

The rest of the file stays unchanged, including the origin checks in `ZoomKeepsTheCentre` and `InitialOriginPositions`, since they catch real layout regressions. Once this is done, the file should still build and pass. A deliberately wrong expected box should now produce a single failure line that names both the case and the box actually produced.